Right-clicking a folder in the project tree always brings up the spectra menu, even when the folder holds accelerograms. A folder chosen together with curves is also ignored when the menu is picked, so mixed selections can get a menu that does not fit them. A folder should count as curves of the kind of records it holds. A folder of accelerograms should get the accelerogram menu. A folder chosen beside curves of the other kind, or beside a folder of the other kind, should count as a mixed selection.

Today the choice of tree menu looks only at the chosen curve items. A folder item contributes nothing. The existing test pins this down: it expects "folder of accelerograms is not counted" to give TreeMenuChoice::Spectra. The result is that the accelerogram commands, such as showing accelerograms or calculating a spectrum, are never offered from a right click on an accelerogram folder. I want the choice to follow the kinds of curves the chosen items stand for. A folder therefore counts by its record's kind, which is CRecord::kAccelerograms or the spectra default.

I could special-case "a lone folder", but that leaves folder-plus-curve selections wrong. The cleaner way is to resolve each item, folder or curve, to a kind and then apply the same rule the curves already use. Under that rule, all accelerograms gives Accelerograms, all spectra gives Spectra, and anything else gives Mixed. The edge cases follow from it. A folder of accelerograms chosen together with one of its own curves stays Accelerograms, since it is the same kind and not double-counted into Mixed. An accelerogram folder beside a spectrum is Mixed, and so is a spectra folder beside an accelerogram. An empty TreeItemRef still means no item and keeps the Spectra default.

In this unit test I rename the case to describe the new rule. I add a spectra folder record (two curves, default kind) and list the cases above. The tree context menu test should check the user-visible side separately: which commands the opened menu offers for each selection, and that a mixed selection gives the warning rather than a menu of either kind. The tree's menu code probably needs a look so that it consults this choice for folder clicks too, and does not branch on the item type first.